The test files put gtest assertions inside unbraced single-line if statements. This style is easy to misread and tends to trip compiler or lint warnings about dangling else with EXPECT_* macros. Make every conditional assertion in these tests use braces, with no change to what is checked.

In MutateTest.FailuresWriteNothing, the failure-case loop runs three conditional checks as bare one-line ifs. It compares error.code() only when c.code is set, compares error.message() to *c.message only when a message is given, and compares stored(c.id) to before only when queries.get(c.id) finds the record. EXPECT_EQ expands to a switch/if construct of its own. Putting it unbraced under an if invites dangling-else warnings and hides the flow, which matters more once an else branch sits next to one, as in the import tool test.

I wrap each body in braces and keep the conditions, the streamed c.id context and the message check exactly as they are. Turning these into unconditional asserts would change what the cases mean, because some cases leave code or message unset on purpose. The read-tools and import-tool tests get the same treatment so the style is consistent. No new test is needed. Passing the same suite with unchanged outcomes is the check, since behaviour should be identical.